The trailing comments in the rule resolver's explanation test sit in a column far to the right of the longest row, so the block does not match the project's formatter output. Realign them so formatting checks pass and the test reads consistently with the rest of the code.

In the test ExplainsTheAppliedThenThePassedOverInPrecedenceThenTheOut, the six rows each carry a trailing comment saying how the resolver should treat that row: passed over on day, out on window, passed over on consumer type, applied, out on validity, and passed over on day before T. Those comments are padded out to a column well past the longest expression. The formatter instead aligns consecutive trailing comments just after the longest line, which here is the start/end row. So the block fails a formatting check without any change in meaning. The sibling changes elsewhere point the same way: one-line case labels broken up, access specifiers indented, and a long call rewrapped.

The fix is only whitespace. The row contents, their order and the comment text all stay the same, so the expected indices and situations later in the test still line up with the same rows. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterwards should report no further diffs.